When the log settings cannot be read while the log form opens, the settings dialog fails quietly. Its fields and checkboxes still show whatever they held, which can look like the device's own values, and nothing says why the dialog is greyed. The failure should be stated, the fields shown empty and unchecked, and the reason shown in the dialog's status bar.

Today `SettingsReadDone(bool ok)` returns early if settings were already read once. Otherwise it records `ok` and enables or disables the controls. On failure the three level checkboxes and `LogServerEdit` keep whatever they held, and nothing tells the user why they are greyed out. I'll give it the failure message as a second parameter. On failure it unchecks `SysLevCeBox`, `WirelessLevCeBox` and `NoticeLevCeBox`, empties the server edit, and puts "The log settings could not be read from the device." plus the device's message into `StatusBar1`. On success it clears the status bar.

I keep the early return, so a later failed re-read never wipes values that were read once. The caller in the log form passes `error->Message` from `OnReadDone`, and passes "" from the exception path. When the dialog is hidden, the caller shows a "Warning" box with the same status-bar text. The test should check that the box and the status bar carry identical text, that the checkbox is unchecked and the edit is empty, and that a successful reopen enables the dialog.